The update-manifest reader has two nearly identical helpers for optional fields: one for text values and one for arrays. Each repeats the same logic. A missing key is accepted, a value of the wrong type fails, and otherwise the value is copied out. Fold this into a single generic reader so the rule lives in one place. The manifest parsing behaviour for every field must stay exactly as it is now.

Today readText and readArray in the anonymous namespace have the same structure. Each looks up the key with QLatin1String. If the value is undefined, it returns true without touching the output. If the type is wrong (isString for one, isArray for the other), it returns false. Otherwise it writes toString or toArray into the pointer. readUpdateManifest calls readText for newversion, server and testfile, and readArray for dellist and updatelist. It combines the results with `&& ok`, so every field is still read after one of them fails. I want a single template on the output type, with the type check picked by if constexpr on std::is_same_v<T, QString>. The other branch handles the array case, and std::is_same_v needs the type_traits include. Plain overloading would work, but it keeps two bodies, which is the duplication I'm trying to remove.

The template is only correct for QString and QJsonArray. Any other T falls into the array branch and would not compile, or would misbehave, when assigned a QJsonArray. That is acceptable because the template is internal and only used with these two types. The call sites change only the function name; deduction picks T from the pointer type. Tests should check four things for both a string field and an array field. A missing key returns true and leaves the output untouched. A wrong type returns false. A valid value is copied. One bad field does not stop the later fields from being read.